Vessels have no attitude-thruster mode that survives a save and reload. After a scenario round trip, a ship switched to linear (translation) or to off comes back in rotation mode. Scenario files should read and write the mode in the vessel block, rejecting values outside 0 to 2.

The per-vessel state parser in StandardState already collects RPOS, PRPLEVEL, NAVMODE and similar lines, then applies them after the module's clbkLoadStateEx returns. Vessel now carries an attitudeMode that defaults to kAttitudeModeRotation. It steers whether the focus vessel's rotation input fires its groups. But no scenario line sets it, so a load can never restore off or linear. I am adding an RCSMODE key. Its value goes in a std::optional<int>, so a block without the line leaves the vessel's default alone and does not overwrite it with 0. The write side emits the line only when the mode is not rotation, which keeps existing saves unchanged. I am also updating the format comment at the top of the file.

Parsing rejects anything outside kAttitudeModeOff..kAttitudeModeLinear with the usual "file:line" ScenarioError. The error-table test gets a "RCSMODE 3" case, and its destroyed-vessel count rises from 7 to 8. A separate test should pin four cases. No line reads as mode 1 and saves nothing. "RCSMODE 2" and "RCSMODE 0" round-trip. An explicit "RCSMODE 1" is accepted but not written back.